The probe mishandles previews in two ways. It can take a DNG's full-size preview for the raw image. It also cannot record a preview that starts past the 32-bit range, which happens in large ISO base-media style containers. Raw selection should skip DNG previews, and preview positions should hold any file offset.

Today TiffDirInfo has no record of NewSubfileType (tag 254). So select_raw_and_preview picks the raw image only by area, and a DNG preview as large as the raw image can win that test. I add a subfile_type field to the directory struct, fill it in read_tiff_dir, and skip a directory as the raw candidate when dng_version is set and bit 0 is on. I limit the check to DNG because other TIFF-based raws may not set the flag reliably. I'd probably also clear subfile_type whenever a new directory starts, so one directory's value never carries into the next.

ProbeState::preview_offset is an int32, and every writer but the one in select_raw_and_preview casts into it. I widen it to int64, along with the report field, and drop the casts where the source is probe_tell(). Places that compute offset + base in 32 bits keep that arithmetic. The seek in select_raw_and_preview must take the 64-bit value directly. Tests should cover a DNG whose first IFD is a full-size preview with subfile_type 1, and a preview offset beyond 4 GiB coming back intact in the report.